Much of the source is wider than the 100-column width we want to keep to. Constructor initializer lists, function signatures, loop headers and long conditions run past it, and short switch cases and one-line functions are laid out differently from file to file. This makes side-by-side review awkward, and running the formatter produces unrelated churn in every change. Bring the engine, platform, Win32 dialog and test sources to one consistent 100-column layout. The formatter should then report nothing, and compiled behaviour, including test data bytes, must stay exactly as it is.

The text reader is the densest case. HighestBit, the ByteClasses constructor with its three-member initializer list, the marker-comparison loop in Classify, and the CarriedLineFeed signature all sit on lines longer than 100 columns. So do the feeds mask computation and the early return in LineMarkers::MarkerAt. In ScanBlocks, the block loop header, the check for a carriage return in the last byte followed by a line feed past the block, and the if-with-initializer around TakeCarriedLine are too wide as well. The same goes for the size check in TakeCarriedLine, the TakePlainLines signature and the ScanBlocks declaration in the class header. The other sources have the same problem in smaller doses.

I think the cause is that the formatter's settings and the code have drifted apart. Code was written to a wider limit, and never reformatted, after the style settled on 100 columns. The style also lets short case labels sit on one line with their statement, and lets a function body that fits stay on its signature's line. So the fix goes both ways. Long lines get wrapped. IsUtf8Continuation, which fits in 100 columns, gets joined onto one line. The IsMissing and Dispatch switches take single-line case labels.

I mean to run the formatter over all these sources rather than wrap lines by hand. Hand-wrapping would give a layout the tool then rewrites on the next touch, which is exactly the churn this is meant to end. The code's own width suggests simply raising the limit to fit it, but that keeps the hard-to-review lines. Once a tree-wide reformat is done, each later change only carries its own edits.

A few spots need a careful look even though the tool only moves whitespace. The awkward-bytes test string is built from adjacent literals with an embedded NUL and an explicit length of 24. The split between "\x1A" and "end" must stay, since otherwise the hex escape would swallow the following letter. Spreading the literals over lines keeps the concatenation byte for byte the same. In ScanBlocks, the condition declared in the if-initializer must still bind line_end the same way after wrapping. The SSE2-only ByteClasses code sits inside its preprocessor guard, so it only compiles where SSE2 is defined, and I should build that path too, not just the fallback. The same holds for the Win32-only dialog and platform files.

Other headers and sources probably have long lines too, such as the byte-string helpers header whose comment and FoldCase need wrapping. They need the same pass, so the formatter's check comes back clean everywhere, not just in the text reader. Wrapped comments must still read as sentences. The header declaration of ScanBlocks and its definition should wrap to match.

Nothing here should change behaviour, so the existing tests are the main guard. The line-reading tests over CRLF, lone CR and carried markers should pass unchanged. So should the platform fixture's ReadAll round trip with the awkward bytes, and the dialog-driver tests on Windows. Beyond that, the useful check is that the formatter, run in dry-run mode over the tree, reports no changes. Builds on both the SSE2 and Windows configurations should compile cleanly without new warnings.